Widgets in the GUI toolkit make no sound when clicked. The click-sound flag passed when an action callback fires is accepted and then ignored. Applications want to register a click sound and switch it on or off, so that activating a widget plays it before the widget's action runs.

Right now WM_SCREEN_OBJECT::fire_callback takes a bool that it never reads. It calls action_callback with action_word_1 and action_word_2 when one exists and returns 0 when none does. The header comment says this plainly: there is no click sound yet, so the flag does nothing. What is missing is a place for the sound to live. I want a single toolkit-wide slot that holds a SOUND_BUFFER pointer and an enabled byte, exported as gui_click_sound. Both fields default to off and null, so nothing plays unless an application sets them. I'd rather have that than attach a sound to each object, since one shared click is what the flag implies.

The order of checks matters. With no callback the function still returns 0 and plays nothing, so a click that does nothing stays silent. The sound plays only when the caller asks for it, a buffer is set, and enabled is nonzero, and it plays before the callback runs. The callback's return value passes through unchanged. The source file needs to include sound.h, and the header needs a forward declaration of SOUND_BUFFER and an updated comment. Tests should cover all of this: no play when there is no callback, when the flag is false, when the buffer is null, or when enabled is zero; exactly one play otherwise; and the callback's return value unaffected in every case.